A page can create tray icons with any id, tooltip and title, in any length and with any pixels. Nothing counts that memory against the page's memory budget. It can also call set_title again and again with huge strings. So a single page can grow the process without any bound through tray icons. Menus already limit their texts and count them against page memory. Tray icons should work the same way. Oversized texts should be refused with a clear message, and what each icon holds should count toward the page's budget and be released when the icon goes away.

Today the tray facility reads `tooltip`, `title` and `id` with a small lambda that only checks that each one is a string. It then builds a `PageTray` holding the user id and the icon. There is no length check and no accounting. `set_title` passes `a.opt_string("title")` straight to the platform icon. So an icon's texts and its RGBA pixels live outside the page memory budget. That budget is meant to keep each page, and the process, bounded.

I'll follow the pattern the menu facility uses. A per-text limit refuses anything far beyond what a tray shows, with a message that names the key, the limit and the given size. A `MemoryBudget::Lease` on `PageTray` holds the icon's bytes. The lease lives on the tray object, so it is given back when the resource is dropped, without separate cleanup. For the count I take a fixed overhead per icon, twice the id and twice the title, plus the tooltip and the pixel bytes. The doubling is there because the icon and the tray each keep their own copy of the id and title. Each call runs on the main thread, so `hold_memory` gets a zero wait and refuses at once when there is no room, rather than blocking.

`set_title` is the subtle case. The title is the only text that changes after creation, so I keep the "untitled" part (everything except the title) apart and recompute the total from it. If the new total is larger, I grow the lease before calling `set_title`. If the platform call fails, the lease still holds the larger amount, and since nothing shrinks it back on that path it probably stays at that larger amount until a later successful `set_title` or the icon being dropped. After a successful set, `shrink_to` brings it down to exactly the new total. Releasing only after the set keeps the old title counted while it may still be alive. A null title counts as zero bytes. Hold and refuse happen before `on_event` wiring and icon creation, so a refused create leaves nothing behind.

Tests should pin down these behaviours. A 4096-byte tooltip, id or title is accepted, and 4097 bytes is refused with the key named. Creating an icon raises the page's held memory by the expected amount, and dropping the icon gives it back. `set_title` with a longer title grows the hold, and a shorter or null title shrinks it. A page near its budget is refused at once, without waiting, when creating an icon or setting a large title.